Importing a large tab-separated price list uses far too much memory. The whole file is read into one buffer, decoded, and then every line becomes its own string. For big files, or files with many blank or short lines, memory use balloons well past the file's size. The import window should read files of any shape using memory roughly proportional to the file: about twice its size at most. Line numbering, break handling (CR, LF, CR LF) and the refusal of byte-order marks, NUL bytes and oversized files must stay exactly as they are today.

Today the import window calls readTabTextFile, which reads the whole file and decodes it through decodeTabText. That yields a TabText whose lines are a QStringList. Each line is a separate QString, with its own allocation and header. So a file full of short or empty lines costs many times its byte size, on top of the raw bytes and the decoded text held at the same time.

I want to hold the decoded text once, with every break turned into a single LF, plus a line count. A line is then a view found by scanning for LF. The text buffer is reserved from the file size, since Win1251 maps one byte to one character and the buffer never has to grow by copying. The file is read a mebibyte at a time and each piece is decoded into that buffer, so only one piece of raw bytes is alive at once. I considered keeping an index of line offsets instead, but that is again per-line memory. A forward forEach from a starting line number is enough for the importer and for a preview.

Reading in pieces brings edge cases. A CR LF can straddle two pieces, so a CR at the end of a piece sets a pending flag and a leading LF in the next piece is skipped. A BOM can only appear at the start, so the full refusal check runs on the first piece, while later pieces only check for NUL bytes. The line count must match splitTabLines. Each break counts a line, and trailing text without a break adds one more, but a break at the very end adds none. The size limit is checked before anything is reserved.

The import window has to use the new reading. Its preview now comes from the first lines as strings, and its m_lines is reset by assignment. runTsvImport has to take the compact lines, and its callers and tests probably need a helper that builds them from text. The tests should feed every existing line case through both readers and compare the results. They should add a CR LF that falls exactly on the mebibyte boundary, and a NUL byte in a later piece.